Interface texts are addressed by bare numbers such as 97, 49 or 0 across the code and tests. The preview-error mapping is a hand-kept list of numbers that skips 106. This is easy to get wrong and hard to read. Texts should be referenced by name, and the error-to-text mapping should be checked against the number of error codes.

Today this header keeps its own array, kPreviewErrorTextKeys, with thirteen uint16_t numbers from 97 to 110 that leave out 106. preview_error_text_key returns a raw uint16_t taken from it. The text table indexes an array by a uint8_t TextKey, so every caller writes magic numbers, and a reordered row silently breaks them all. I am moving the keys into a named TextKey in ui_text/text_key.h. Each table row then carries its own key, and callers write TextKey::Close or TextKey::AllFonts. I am not renumbering rows in comments.

The preview-error key table probably lives next to TextKey now. Here I include that header, drop the local array, return TextKey from preview_error_text_key, and keep the index by the error's value. The static_assert that its size equals kPreviewErrorCount catches an error code added without a text. preview_error_text's comment and every localized_text caller also need updating. The test should check named keys for ByteBudget, RendererTables, WorkerUnavailable and NoDrawableGlyphs, so the skipped limit row stays pinned.